When this side's user closes the sender window while a file send is running, nothing ends the run properly for the peer. The peer should get the same end datagram it gets after its own cancel, so it closes its file with what arrived. An acceptance that was waiting must not start a new send here.

Right now PeerCancelled does all the teardown. It takes a copy of run_, works out under a lock whether an acceptance arrived while the run was ending (accepted_again), sends the end datagram, closes link_, shows SendState::Idle on the window, and then calls PeerAccepted if an acceptance was waiting. That last step suits the peer's cancel. It is wrong for a local stop, because the window is going away and a new send must not begin. Calling PeerCancelled from the close path would restart the send, and a flag parameter would muddy a public call.

So I will move the teardown into a private EndRun that returns accepted_again. PeerCancelled will call it and still chain PeerAccepted on true. A new public StopHere will call EndRun and ignore the result. The header needs StopHere declared with a comment, plus the private EndRun. The window-close handler probably needs to call StopHere, which still needs a look. Tests should check three things: after StopHere the peer gets the end datagram, the link is closed, and the state goes to Idle. A waiting acceptance should start no new run, so CurrentRun stays the same object. PeerCancelled should keep restarting as before.